A container level file's directory can point several levels at the same bytes, and the summary reads every one of them. That wastes work, and a small file can make the reader handle far more data than the file holds. Each byte of a container should feed at most one level. A level whose data overlaps a level listed before it should be reported as an error naming both levels. A level that starts exactly where another ends should still read normally.

Right now the summary walks the container directory and reads each level's range on its own, with no regard for ranges it has already read. Entries that share bytes are each parsed in full. This sits alongside the new cap on file size (kMaxLevelFileSize) and the rule that running out of memory fails a read. Those bound the file, but they do not bound how many times its bytes are read. Refusing overlapping ranges ties the amount read to the size of the file. I want a refusal on the level entry rather than failing the whole file, because the existing summaries already carry a per-level error. The earlier, valid levels should still show their demo and signature.

The check should only compare against levels listed earlier, so the first claimant of a range wins. The boundary has to be exact: a range that begins at another's end does not overlap, so treat the ranges as half-open. The wording should be "The data of level N overlaps the data of level M", 1-based, with M an earlier level.

The test builds a payload of two copies of one record and four directory entries: one slightly inside the first copy, one covering it fully, one sitting right after it, and a one-byte range near its end. It should pin down that the first and third levels read cleanly, with the third showing 4 demo frames. The second and fourth should carry exactly the expected messages.